In the Gr and Sinf reference book windows, pressing the bar's Post button while an editor still holds unwritten text, such as a half-typed number, loses that edit. Post should first write what the editors hold. If an editor holds text its field refuses, the record should stay in editing and the focus should go to that editor.

Today the windows have no handler of their own on dxBarBDBNavPost. A number editor writes its value only when the number is complete, so a post from a bar button probably goes through before the editor has written anything. DBEdit already has commitPending(), which returns false when the text is refused. I want that to work for any window, so I add ui::commitPendingEdits(QWidget&). It walks every DBEdit child, asks each to commit, and on the first refusal puts the focus there and returns false. The post itself belongs in the refbooks helpers next to removeLinks, so both TfmGr and TfmSinf can wire their Post button with one line.

If the commit succeeds, I call post() only when dataset.isEditing(). Committing may not have started an edit, and posting a dataset that isn't editing should be avoided. A refused editor stops the post and keeps the record in editing.

A test should check three cases. A pending number reaches the field and gets posted. A refused entry leaves the dataset editing with focus on that editor. A dataset that is not editing is not posted.